Each round trip between the client session and the daemon costs more than it should. A caller waiting for its answer is woken once for the answer and, if it sleeps in a blocking receive, once more when the daemon reads its request, because both directions share one socket. To avoid that extra wake-up the session waits in poll() before every read, which is itself a cost. The fix should let a waiting caller sleep until its answer arrives with no extra wake-up and no poll. It must keep working with daemons that only answer on the connection.

Today the session has one descriptor, fd_, for everything. Requests go out on it, answers and notifications come back on it, and receive() waits in poll() for POLLIN and then does a non-blocking recv(). The comment on receive() gives the reason for the poll. A thread asleep in recv() is also woken each time the daemon reads a request that this socket sent, because the kernel's "room to write" wake-up reaches every sleeper on the socket. Polling only for input avoids that spurious wake-up, but it adds a system call to every read.

The root cause is that both directions share one socket. If the daemon sends on a separate socket, nobody writes to that socket from our side, so its write-space wake-ups never reach a reader, and a plain blocking recv() sleeps until data actually arrives. I'll make a socketpair in hello(), attach one end to the hello frame with SCM_RIGHTS through sendmsg, and close our copy of that end right away, since it now belongs to the daemon or to nobody. The other end becomes in_fd_. The hello gets an answer_socket field so the daemon knows to look for the descriptor, and the ack gets one so we know it was taken. The daemon side reads the hello with recvmsg and keeps the first passed descriptor. That part is probably already handled in its Connection, but it still needs a look.

Old daemons have to keep working. If the ack lacks answer_socket, I close in_fd_ and point it back at fd_. While waiting for the hello's answer I poll both descriptors, because a daemon that ignores the pair, or refuses the connection before reading the hello, answers on the connection instead. The hello sendmsg is non-blocking and may send only part of the frame. Whatever is left goes through send_frame as usual, and if nothing went at all, the hello fails. If socketpair fails, answer_socket stays false and nothing changes.

A blocking recv() needs a deadline. I'll use SO_RCVTIMEO and avoid a setsockopt per request. The timeout is reset only when none is set, when the deadline is nearer than the current timeout minus a 1 ms slack (kDeadlineSlack), or when it is more than twice the current timeout. So a read may end slightly past its deadline; receive() loops on EAGAIN and returns 0 once the deadline has passed. Handler sessions stay on the poll() path, because the asio event loop registers in_fd_ as well and makes it non-blocking. blocking_ is therefore set only when there is a separate in_fd_ and no sink_. Everything that reads has to move to in_fd_: drain(), the loop's stream_descriptor, and the POLLRDHUP check in is_open(). Sends stay on fd_.

Teardown: close() already shuts down fd_. Once a reader may be asleep in recv() on in_fd_, shutting down fd_ alone won't wake it, so in_fd_ needs its own shutdown. The destructor closes in_fd_ when it differs from fd_. connect_to's comment about being non-blocking throughout needs updating, since the pair end is blocking.

Tests should cover these cases. A round trip against a daemon that takes the socket should work, with the ack reporting answer_socket. A daemon that ignores it should still get answers over the connection. A handler session should still get notifications through the loop. A request with a short deadline should time out close to it after one with a long deadline. close() should wake a caller blocked in recv(). A daemon that closes right after the hello should make hello() return false rather than hang.